The download tests over the socket repeat checks that other suites already own. They reject a "../x" TargetFileName, and they run a bad firmware image down to "9018 truncated firmware header" and UpgradeStatus -1, both of which the upgrade tests and velc's cover. The file also ends with a comment about the veld-sim program whose tests are not there. Each behaviour should be tested once, in the suite that owns it, and test names and comments should describe what each test really checks.

ABadImageFailsTheUpgradeAndWhileAFlashRunsNothingElseIsDownloaded writes "KNFW but not an image", expects the header fault and UpgradeStatus -1, then writes a real 1.0.0 image. It then checks that the same version starts flashing at once and that a plain file download meanwhile gets "9001 a firmware upgrade is in progress". The bad-image half parses the image again. That is the upgrade suite's job: it already builds images with one byte changed. What only the socket can show is that the same version flashes straight away through the full request path, and that a long flash blocks other downloads. So I keep those two steps, rename the test to say so, and point the comment at where a bad image is exercised. I still need a look to confirm the -1 UpgradeStatus after a failed image is asserted there.

The "../x" case in EveryChannelSaysWhyItStoredNothing checks name validation, not a channel. The rest of that table is about why each channel stored nothing: curl's 404, the netcat FileSize check, a missing file. The name rule probably has its own test near the storage code. I need to check that before I drop the case. The trailing veld-sim comment introduces nothing and goes.

In the upgrade suite the same reasoning runs the other way. Its separate same-version test moves to the socket test. The cancel check folds into the confirmations test: cancel returns Status 0, the saved image is deleted, and flashing() stays false. Other files drop the same sort of stray comments and a second over-range --delay case. The socket test must still pin the exact prefix of the Status 0 reply with CurrentVersion and NewVersion both "1.0.0", and the 9001 refusal while the hour-long flash runs.